The up-front run budget checks each motion's morph side file at the wrong point. It is measured against the memory left before that motion's own bake is held. But side files are written after the FBX, with every bake still in memory. A run with several motions can therefore pass the check and still run out of memory. The check, and the documented order in CheckRunBudget, should match how the run actually takes and holds memory.

Today EveryBakeFits handles both checks in one loop. For each motion it reads check.Left() before holding the bake, holds motion.bake.bytes, and then compares motion.MorphBytes() against the earlier figure. So each side file is compared against room that leaves out its own bake and every later one. The header comment describes the same blend: morph tracks and keys are listed before the recordings. That is not what the run does. The bakes all stay in the scene, and only then are the side files written, one motion at a time.

I'll split this into two steps. The bake loop stays as it is, each bake held on top of the ones before it. After it comes a separate pass that reads Left() once, with every bake held, and compares each motion's MorphBytes against that figure. It does not add them up, because each side file is freed before the next is written. The new benchmark case, three motions of 420,000 tracks each, is meant to show that three side files peak about as high as one. The header comment needs rewriting to give the real order. It should also say why bake bytes stay whole: for the roughest motion, the curves left in the scene hold as much as the recording. A test should pin down that a side file which fits only before the bakes are held is now refused.